A saved deal file cannot hold the deal's details, such as the customer's VIN, so they are lost when the deal is saved and reopened. Saved deals should keep those details. A CLI answer that now carries a disclosure should also still load as a deal instead of being rejected.

Today format_deal writes the worksheet fields, the roll option and, only when it differs from the default, the structure. parse_deal accepts those keys and skips the extras a CLI answer adds (messages, grid, startups). Any other key is "unknown". So ws.details has nowhere to go in a saved file. And once a request can ask for a disclosure, an answer carrying a "disclosure" key would fail to load. I write details only when they are non-empty, the same way the structure is written only when it is not the default, so deals without details read exactly as before. On reading I hand the value to read_details. It checks the keys and the VIN and drops an empty VIN. The new key constants and the details helpers come alongside.

A test should pin down a round trip of a deal that has details, including a VIN. It should show that a deal with no details has no "details" key. It should show that a bad VIN, an unknown detail key and a non-string value are rejected with their messages. It should also show that an answer with "disclosure" still parses as a deal.